The player's jump and walk do not feel right in a few cases. Holding the jump key through a landing jumps again at once. Walking off an edge leaves the air jump available until the next landing, with no time limit. A controller's jump button only works while held, and a press of it is not remembered the way a key press is. A jump from a moving lift loses the lift's speed in the air. Landing a corner on a ledge can throw the character sideways.

Level designers want "freshPress" and "edgeGrace" options under "jump" in the tile file. A jump too fast for the physics should be reported as a problem in the file.

Today `Update` passes `input.jump` straight to `Jump`, so a key held through a landing launches the next jump immediately. `ReadInput` remembers a press only for the keyboard key: it uses `IsDown(keys.jump)` and `WasPressed`, and a controller button counts only while it is down. `TakeHeldKeys` also reads only the key. For the buffer, I want any rising edge of the combined `Held(keys).jump` to count. Then a button press is remembered just like a key press. `TakeHeldKeys` must use the same combined state, so a button already held when the level starts is not taken as a new press.

For the fresh-press option, the simplest route is to keep the buffer as the only source of jumps. When `jump->freshPress` is set, `Jump` gets false for the held flag, so only a remembered press can jump. That gives "a press shortly before landing still counts" for free, and the held key no longer re-jumps. The rise cut-off on release is handled elsewhere in `Jump`, which probably needs a look to confirm it still reads the held state on its own.

Edge grace needs a timer of seconds since the character last stood on something. I reset it whenever `IsStanding()` holds. Once it passes `edgeGrace`, I clear `grounded`, which ends the air jump. I add `kBufferTolerance` to the limit so that rounding over summed steps does not end the grace one step early. A negative `edgeGrace` keeps today's behaviour. With 0, the air jump should be gone already in the first airborne step. This runs before `Jump`, so an expired grace already blocks the jump in that step.

Steering has two problems. In the air, `GetGroundVelocity()` is probably zero, so `Steer` drags a jump from a lift back to world rest. I keep `groundSpeed` from the last update spent standing and steer against it while airborne. Second, a contact can add sideways speed that no key asked for. I considered damping it in the physics, but the controller is what knows what the keys requested. So I remember `lastSteered` and clamp the current speed against the ground to the range between 0 and that value. A wall can still slow the character, but nothing can push it beyond what was asked, or backwards. The clamp must not apply when the character steps onto a different ground. I skip it when the ground speed jumps by more than `kSameGroundSpeed`, since a lift eases its speed far more gently than that. Because the clamped speed can differ from the body's velocity, the early return must compare `groundSpeed + next` with the actual `velocity.x` rather than `next` with `speed`. The clamp could also swallow deliberate sideways knockback from other code, so that still needs a look. The put-back must zero all three remembered speeds.

I also record `heldDirection` each update and expose it through `HeldDirection()`, set to 0 in the put-back step. The reader of the jump settings gains `freshPress` as a flag and `edgeGrace` as a ranged number from 0 to `maxEdgeGrace`. It also rejects a jump whose start speed exceeds `maxPlayerSpeed`. Otherwise the jump would silently rise only a fraction of its height. The documentation has to describe all three.

Tests should pin down several things. With `freshPress`, holding jump through a landing does not jump, while a press just before landing does. With `edgeGrace`, the air jump is available inside the grace and gone after it. A controller press is buffered like a key press. A jump from a moving lift keeps the lift's sideways speed. A corner contact does not add sideways speed, but a wall still stops the character. After a put-back, nothing carries over. The file tests cover the new error messages for a jump that is too fast, an out-of-range `edgeGrace` and a non-boolean `freshPress`.